Several statements in the diagram command and in the schematic drawing code run past the project's line-length limit. Examples are the long summary printf, the command registration, and a handful of single-line drawLine and fillRect calls. They should be rewrapped to fit the formatting rules so the sources pass the formatter cleanly. Behaviour and output must not change.

In runDiagram, the result summary is one printf call. Its format string and argument list sit on lines that are much wider than the rest of the code. The static R5dCommandRegistration for "diagram" also aligns its arguments under the opening parenthesis, which pushes the help text far to the right. The schematic code has the same problem in the ConnectionRow construction, the junction colour fallback, the segment loop in zeichnen, pxRect, the junction fill in paint, and the pin fills in paintPanel. This looks like a formatter pass with a narrower column limit, and I'm applying it to the whole group.

I'll break the printf format string into two adjacent literals. The compiler joins them, so the printed text stays exactly the same, including the space before "marks". For the registration and the printf, I'll put the arguments on their own lines with a continuation indent instead of aligning them under the parenthesis. Token order, lambdas and argument order all stay the same. There is no logic to test. The check is that the build succeeds, the diagram command prints the same summary line and help text, and rendered PNGs are byte-identical.